When the model path points at a directory, it loads as an empty model and no error is printed. When it points at a named pipe, the program hangs waiting for a writer. Both cases should fail the way a missing file does, with the usual "unable to open" message and no meshes, so that a bad path is reported instead of silently drawing nothing or freezing.

Today `importFile` passes the path straight to `Assimp::Importer::ReadFile`. It treats the result as a failure when the scene is null, flagged incomplete, or fails one further check. Assimp reads a directory as an empty scene and raises no error, so that check passes and the model just ends up empty. Opening a FIFO blocks inside Assimp until something writes to it. I can't catch either case after the call, so the path has to be rejected before the importer ever sees it. I'll use the shared `isRegularFile` helper that the shader source reader also uses, rather than a local `stat` call. That way models and shaders refuse the same kinds of path.

On rejection I print the same text Assimp prints for a missing file, "ERROR::ASSIMP:: Unable to open file", followed by the quoted path, and return with nothing loaded. This matches the existing promise that a bad file yields fewer meshes, not a crash. Whether `isRegularFile` follows symlinks still needs a look; it probably should, so a link to a real model keeps loading. Tests should create a directory and a FIFO with `mkfifo`. They should check that loading each one finishes under a time limit, prints the unable-to-open message, and yields no meshes.